The orientation fit solves the same sparse system three times, once per tangent component (x, y, z). Each call goes separately through the solver, even on the Cholesky path, which can take several right-hand sides at once. The sparse matrix solve should accept several right-hand sides in one call and give the same results as solving them one at a time.

Today TSparseMatrix::solve takes one b and one x of colSize doubles. It forwards to TCholeskyFactor::solve when a Cholesky factor exists and otherwise uses the LU back ends. The caller in the tensor field loops three times, and TCholeskyFactor::solve builds a single-column cholmod_dense each time. CHOLMOD can solve a multi-column dense right-hand side in one cholmod_solve. So I want a columns argument, defaulting to 1 so existing callers keep working. The right-hand sides are stored one after the other, each colSize long. The Cholesky factor builds rhs with ncol = columns and copies n times columns doubles back. It rejects columns < 1.

For the LU paths I won't touch UMFPACK or the in-house LU. When columns > 1 and there is no Cholesky factor, the matrix solve just calls itself once per column at the right offsets, using size_t for the offset arithmetic. The header comment has to describe the stacked layout and say that only the Cholesky back end solves the columns together. The tensor field then stores bx/by/bz and x/y/z in one contiguous buffer each. A test should show that solving two columns together on the Cholesky factor matches two single solves to tight tolerance. It should also show that each LU back end, after freeFactorization, returns the same stacked result.